When an EQ file is fitted, a non-peaking band (a shelf, pass or other type) can come out with a Q or slope index above 31 ("1.40"). The device cannot set that value for those types, so fitting should clamp them to that limit. Only peaking bands should use the full Q table.

Today fitBand gets its Q candidates from qSteps, which snaps to the kViewQ scale and always caps the index at kQIndexMax. That cap holds for every band kind. For a shelf the value passed in is shelfSlopeOf(f), and for other kinds it is f.q. So a shelf or pass band with a large Q keeps an index the hardware will not accept. Elsewhere, ParameterViews::qLimit already knows that any type other than 0 stops at 31, but it uses a bare literal for it. I'll give that limit a name, kOtherQIndexMax, next to kQIndexMax, and use it in both places so they can't drift apart.

I'll give qSteps an explicit highest index rather than clamping inside fitBand. The neighbour pair must come from the clamped value: below is computed as above minus 1. The nearer-by-ratio choice then still compares q's ratio to qValue(below) against qValue(above)'s ratio to q. The header comment for qSteps changes to say "0..highest". Any other callers of qSteps now have to pass a limit and still need a look. A test should check three cases: a shelf with a high slope fits to index 31, a peak can still reach 109, and a value already under 31 fits the same as before.